The calendar, contact, task and distribution-list readers and writers only accept a TNEF-decoded message, so items that come from other message containers can't use them. They should accept any decoded message carrying the same data, with unchanged output for TNEF input.

Today ReadCalendarEvent and WriteCalendarEvent take a TnefMessage, and so do the contact, task and distribution-list functions. Their bodies use only a few things from it: properties(), codePage(), messageClass(), subject(), body() and messageId(). They feed those into PropertyLookup or copy them into the item. None of this depends on TNEF itself, but the signature forces every caller to hold a TnefMessage. I want the same readers to work for messages that come from another container.

I'll switch all four headers and their definitions together to a plain message type with public fields (properties, codePage, messageClass, subject, body, messageId). I prefer that to a template or an abstract interface, because these readers only read data and a value type is the simplest thing to build from any parser. The accessor calls become field reads. The subject stays optional, so the empty and missing subject checks remain as they are. Callers that currently pass a TnefMessage probably need to produce or convert to the new type, and that still needs a look. Tests should pin down that TNEF input gives identical calendar.vcs, .vcf and task .vcs output and identical cards. They should also check that a task with no conversation topic still writes no file.